The container control sources (page control, panel, group box, splitter) have drifted from the project's formatting style. Many lines run well past the column limit, short member functions and if/else branches are crammed onto single lines, and the e3Containers.h include sits above the Qt and standard headers instead of after them. The result is hard to read and review, and it produces noisy diffs whenever someone runs the formatter. These files should be brought into line with the project's formatting conventions, with no change at all to behaviour, published property names, event lists or error messages.

Right now the page control file mixes several styles. The StaticClass lambdas chain TPropBuilder calls such as Str, Object, Int and Bool with both getter and setter lambdas on one line, often past 120 characters. PublishEvents and PublishStandard take long initializer lists and string literals on lines past the column limit. One-line bodies like PublishedClass, ClientWidth, ClientHeight, UpdateActivePage, ActivePageIndex and SetActivePageIndex are written inline. Conditionals like the ones in UpdateTabShowing, GetImageIndex, InsertTab and DeleteTab put the if branch and the else branch each on one line. The same drift shows up in the panel, group box and splitter sources.

The fix is purely mechanical: reflow everything to the column limit the rest of the project uses, which is probably around 100 columns. Function bodies get their own lines, if and else bodies move to indented lines, and long builder chains break so that the property name and getter sit together on the line after the call's opening parenthesis, with the setter on the next line. That layout is what the formatter does when an argument list holds several lambdas, so I'd rather accept it than hand-tune something the next run would undo. For the include block I move "e3Containers.h" below the Qt headers and <algorithm>, which keeps that group in the order the formatter wants. I'm deliberately not renaming anything, adding braces, or restructuring code. Mixing that in would make it harder to confirm that nothing changed.

Some places need a careful check so the meaning really stays the same. In SetActivePage there is a brace-less if nested inside another brace-less if, where hadFocus is set from isAncestorOf on the old page's peer. When I reflow it, the inner statement must stay attached to the inner if. Long string literals in PublishStandard get split into adjacent literals, and each split has to keep its separating space, for example after "TabPosition " and after "OwnerDraw Parent ". Otherwise two property names would run together and a published property would silently disappear. The snprintf format string in SetPageIndex is only wrapped across argument lines, never split, so the PageIndex error message text stays byte-for-byte identical. The event name lists must keep the same entries in the same order, even where padding is added to align them into columns.

Moving the include after the Qt headers assumes e3Containers.h does not rely on something only the earlier position supplied. It probably compiles on its own, since "e3Events.h" and "vclPeer.h" still follow in their own group, but a full build of all four files will confirm it.

The other files need the same treatment so the style is consistent: the panel peer's constructor, its paint code with the nested ternary for alignment, and its polygon stream; the group box builders and event list; and the splitter's TBarPeer constructor, CreatePeer and GripDots return. In all of them the same rules apply: the include moves after the Qt headers, bodies go on their own lines, and conditional returns go on their own lines.

For verification nothing new is needed beyond the existing suite, since no behaviour changes. Still, it's worth pinning down, or at least checking, that the published class info for Te3TabSheet, Te3_TabSheet, Te3PageControl and Te3_PageControl lists exactly the same property and event names as before. A test that enumerates each StaticClass and compares against the expected names, including the space-separated PublishStandard strings, would catch a lost space at a literal split. A test that sets an out-of-range PageIndex and checks the thrown message would guard the wrapped snprintf call.